The version header, like the rest of the sources, mixes pointer styles and attaches the asterisk to the type, as in char* buffer. The project wants one consistent layout, with the asterisk bound to the name, so formatting checks pass and diffs stay free of style noise.

The header declares aVersion_ParseString, aVersion_GetString, aVersion_HasFeature, aVersion_GetFeatureList and aVersion_DestroyFeatureList with the asterisk placed against the type. The matching definitions follow the same style, and so do the socket and serial stream code. The problem is purely one of style and has no effect on behaviour. The target is right-aligned pointers, so char* buffer becomes char *buffer and char** list becomes char **list. I want the header and its definitions to change together so that the declarations and definitions still read the same side by side.

I am touching whitespace only. Every signature, type and parameter name stays as it is, so the ABI and all callers are untouched, and the comments describing the return values stay word for word. The same formatter pass also splits the one-line aVersion_GetMajor, GetMinor and GetPatch bodies and realigns trailing comments elsewhere, so I will accept those changes too. Nothing new needs a test. A clean rebuild plus the existing tests should confirm that nothing else moved, and the formatter check should then report no differences.